A multi-file write is not atomic across the renames. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving mid-way, or a SIGKILL, can leave some targets new and others old. Wanted: such an interruption must not leave a mixed state. Every file should end up either all new or all old, including after a kill.

Today each output is written to a temporary file, flushed and renamed over its target. The old file keeps a hard-link name until all renames are done, so a failed rename can restore what was replaced. The handler for the four stop signals only unlinks the guarded temporary names and then takes the default action. A signal arriving between two renames therefore stops the process halfway, and SIGKILL can't be caught at all. The fix has two layers. First, I block those signals in the committing thread for the span of the renames. If another thread takes one meanwhile, I record it and raise it again after the last rename. Second, for SIGKILL, I flush a journal into each directory being written before the first rename and remove it after the last.

The next write in any of those directories has to find a leftover journal and settle the commit before it sweeps temporary files. If every file was renamed, the new files stay; otherwise all the old ones come back. Otherwise the sweep would delete the very links recovery needs. The pid parsing used for stale temporaries should accept journal names too. A single-file write needs no journal, because its rename is already atomic. Tests should cover a signal raised mid-commit that waits for the last rename, and a recovery from a journal left behind in both outcomes.